The split-archive naming rule, "<name>.zip" for the last volume and "<name>.zNN" for the others, is written out by hand in several places. The copies differ slightly: one strips the extension without checking for a directory slash, and they use different format widths and types. Patch and archive file names should come from a single rule, so the updater and the zip code always agree on volume names.

Right now GetPatchFileName picks "%d.zip" for whole entries and "%d.z%02d" otherwise, and VrkArchiveFileName separately appends ".zip" for volume 0 or ".z%02d" for the rest, both through snprintf into fixed buffers. The zip writer and reader each keep their own VolumePath. The writer's copy takes the last dot even if it falls inside a directory component, while the reader's copy checks the slash. I am moving naming into one zip header and having both functions here delegate to it: whole entries pass volume 0, the VRK name passes its volume cast to uint32_t. That removes the cstdio dependency. Reusing one of the existing VolumePath helpers would not fit these callers, because they start from a bare title rather than a path with an extension.

One edge case needs a look. A non-whole entry with volume 0 used to produce ".z00", but with the new helper it probably yields ".zip". I need to confirm that split entries never carry volume 0. Tests should pin down "5.zip" for whole revision 5, "5.z03" for volume 3, two-digit padding, and volumes above 99.